Undo after pasting does not behave as it does in a plain text box. A paste should be one undo step of its own, and text typed right after it should be undone together with it. Two pastes in a row should stay two steps. Users who paste and then type should get the familiar undo behaviour.

Right now `TextBox::paste` goes through `insertText`, which calls `edit` with `EditKind::Other`. In `TextBuffer::replace` that leaves the open step as `Other`, so the next typed character starts a fresh step instead of joining the paste. Passing `Typing` for a paste is the obvious shortcut, but it is wrong: the paste would then merge into the typing before it, and a second paste would merge into the first. So I want a separate pasting kind. It closes whatever step came before, just as `Other` does. Afterwards it leaves the open step as `Typing`, so typing right after the paste joins it.

This test file runs key sequences, probably against a plain text box as the reference, so I am adding two. The first is shift+left three times, copy, paste twice, undo twice: the first paste replaces what is selected, and each must be its own step. The second is shift+right three times, cut, paste, type "ą", undo twice. It checks that typing a non-ASCII character after a paste joins that paste's step. The buffer tests also need a case for a paste that contains a line break.